While the game sits idle waiting for input with a game pad open, it wakes more often than it needs to and does more work per wake than it should: each wake seems to make SDL read the window's events twice over. Idle wakes should be as cheap and as few as possible, while pad input still reaches the idle game within about 20 ms.

Today waitForInput bounds each wait to padSliceMs (15 ms) whenever sdlPadsOpen() is true, because SDL's wait does not read the pads. After each SDL_WaitEventTimeout it calls sdlUpdatePads, which pushes pad events straight into SDL's queue, and then drains that queue with SDL_PeepEvents over SDL_FIRSTEVENT to SDL_LASTEVENT. That range also takes SDL_POLLSENTINEL, the end-of-poll marker SDL leaves queued after pumping. With the marker gone, the next wait probably decides that a new poll cycle has begun and pumps the window's events again, even though this wait has just read them. I change the upper bound of the drain to SDL_POLLSENTINEL - 1 so the marker stays queued. This keeps the single peep loop rather than adding a check that skips the sentinel inside it, and it relies on SDL_POLLSENTINEL sitting above every event we translate; I still need to check that against the SDL headers in use.

With each wake cheaper, I lengthen the slice from 15 ms to 18 ms. The comment budgets about 70 us per wake and a latency of 20 ms, which gives some 60 wakes a second. The comment needs rewording to give those figures and to say why the marker stays queued. A test should check that pad presses still arrive within a slice and that the sentinel remains in the queue after the drain.